Restoring protected pages should be able to run on several workers, the way protecting already can, so large lists don't take much longer to undo than to protect. Parallel restore must still behave like a sequential one from the outside. Results must arrive in list order, whatever order the workers finish in. If the user cancels partway, each page must end up in one of two states: either it has its original text back and that was reported, or it is still protected with its backup file in place. No page should be left half-restored, and no restored page should go unreported.

The protect side already has a multi-worker path. The existing tests drive CProtectSession with SetThreads(3) and check that results come back in list order and that a cancel ends the run cleanly, with the remainder counted as notProcessed. Restore probably has no such guarantees yet, or runs strictly one page at a time. This test file has nothing that exercises restore at all. I want CRestoreSession to have the same shape. It should take the file list, accept a thread count and a per-file callback carrying the CBackupRestore::Result, and return a Summary with restored, failed, notProcessed and a cancelled flag.

The hard part is cancellation combined with ordered delivery. If several workers are running, a page can already be restored on disk before the callback that would report it gets its turn. If cancel simply stops delivery, that page is silently restored, which breaks the promise that whatever the user was told matches the disk. So restored pages that finish after the cancel must still be reported, in order. Otherwise a worker must not start touching a page once cancel is requested. Either way, the number of callbacks has to equal summary.restored.

I prefer holding finished results and releasing them strictly by list index from the calling thread. The alternative is to let each worker invoke the callback as soon as it finishes. That would be simpler, but it reports in completion order, and it lets Cancel() be called from a worker thread mid-flight. Keeping delivery on the caller's side also makes it safe to call session.Cancel() from inside the callback, which is exactly what a UI's cancel button ends up doing in practice.

Edge cases matter here. A cancel from the very first callback must still leave pages that were never started fully protected, with their ".original" backup present. Pages restored by in-flight workers must end up restored, reported, and with the backup consumed. A cancelled run should record no failures, since nothing actually went wrong. The invariant restored + notProcessed == total should hold. I also spread the files over several folders so that work isn't all in one directory. Any per-folder state in restore then has to cope with concurrent workers.

Other code needs a look as well. CRestoreSession needs SetThreads and a Summary that distinguishes cancelled from failed. Whatever dialog or command calls restore today probably needs switching to the session and its ordered callback. The shared CBackupRestore step must tolerate running in parallel.

The test protects 96 pages with backups enabled using three protect workers, then restores them with three restore workers. It checks that every result is Restored, that the reported paths equal the list exactly, and that every file's bytes match the original. It then protects again and cancels after the first callback. At that point it asserts that cancelled is set, that failed is 0 and notProcessed is positive, that the callback count equals restored, and that the sums add up. For each file it checks that the text matches the original and the backup is gone if and only if the file was reported. Finally, it checks that the reported paths are strictly increasing in list index.